Encoding a file path for system calls is done in two places in different ways. The text loader has its own ASCII fast path. The prepared-text freshness check calls nativePath, which allocates on every check. Wanted: one shared way to encode paths that reuses storage, so checking many files costs no allocation per file.

Today TextLoader::encodedPath copies an ASCII path unit by unit into its own std::string m_path. At the first unit of 0x80 or above it falls back to nativePath. PreparedText::holdsFor skips this and calls nativePath(path).constData() every time, so each freshness check builds a QByteArray. The fix I have in mind is to move that loop into a small reusable buffer type in its own header, nativepath.h, with an encode(path) that returns a C string. That string stays valid until the next encode. The loader swaps its std::string member for this buffer and drops encodedPath. holdsFor uses a thread_local instance, because it is const and may run on several threads.

Edge cases: a non-ASCII character partway through must still go through the converter, and an empty path must give an empty string. The returned pointer must not be held past the next encode call. A test should check that ASCII and non-ASCII paths encode the same as nativePath. It should also check that encoding a long path and then a shorter one returns the shorter path in full, with the longer one's leftover bytes cut off.